Today the gift list is written to its file only when the window closes. If the program is killed, crashes or the machine goes down during a session, every gift added, changed, renamed or removed since the start is lost. Each change should be made durable as it happens and brought back on the next start, with the total shown as after a normal load. Closing should still save the list, take a name being edited in place, and tell an attending user when older files are kept.

Right now FormCreate calls LoadGiftList on the TGiftListFile and updates the total only if that succeeds. FormClose calls SaveGiftList. Between the two, the list lives only in memory, so an unclean end loses the whole session. A name still being edited in place at close is also not committed first, so it is probably dropped from the save. I will have the window own a TListJournal built over the gift list file and m_tree.ListView1, and only when the window is given a gift list file. It records changes as commands end and, on Open, loads the file and replays any journal left behind. FormCreate then updates the total when Open reports gifts from either source. FormClose commits the in-place edit, then asks the journal to save.

Hooking into each command site in the form would scatter persistence through the UI. Having the journal observe the list keeps that logic in one place. That is also why I reset m_journal first in the destructor, before ListView1 and the tree's list go away.

The journal can report problems from inside a command or during start-up, when a modal box would re-enter the caller. So OnMessage queues ShowErrorBox through QMetaObject::invokeMethod with Qt::QueuedConnection. Save returns the files it kept. I show them with FilesKeptText only when m_attended is true, because a session shutdown or an external stop must not block on a box. The header needs SetAttended, the unique_ptr member and a forward declaration of TListJournal. Tests should cover these cases: a leftover journal restores its gifts and the total, a pending in-place edit reaches the file, an unattended close shows nothing, and a window without a file has no journal.